The virtual screen is fixed at 80 by 25. On a terminal taller than 25 rows, everything is drawn into the top 25 and the rest of the window stays empty. The message-board reader, for example, keeps paging 20 lines at a time with its status bar on row 24.

The screen should be as tall as the terminal, never fewer than 25 rows. Screens that can use the space, such as the reader, should then fill the window and follow resizes while they are open.

Today Screen holds a std::array sized kScreenWidth * kScreenHeight. Its contains() is static and checks against kScreenHeight, so its callers (moveTo, putByte, putBodyRow) are pinned to 25 rows, as are newLine's scroll, deleteLine, insertLine and the renderer's visibleRows, which check kScreenHeight directly. I want the height to be a property of each Screen. So cells becomes a std::vector built with a row count that defaults to kScreenHeight, and rows() is derived from its size. contains() and the index arithmetic then work per instance. kScreenHeight stays, now meaning the layout height and the minimum. Keeping it as the default means existing Screen constructions and comparisons keep working. operator== still defaults, and now it also compares height.

Because contains() stops being static, every Screen::contains call site has to go through the instance. Probably the Console also needs to size the screen from max(kScreenHeight, backend rows) on clear. Its bottom-row logic has to fall back to the old status row at 25. The renderer must repaint fully when the screen's height changes, and show only min(terminal rows, screen rows). rowToUtf8 should tolerate rows out of range. Edge cases are a terminal shorter than 25, where the screen stays at 25 and the renderer clips it, and a screen not yet refitted after a shrink. A test should drive resizes to 40, 30 and 24 in the message reader. It should pin rows(), the first and last body lines and the status row at each step, and check that a prompt lands on the bottom row.